The fixture setup in this test (and in the sibling test fixtures) seeds its reference tables with one INSERT statement per row. So TipoEnsenanza, Centro_TipoEnsenanza, Curso, Seccion, TipoAlumno and Actividad each take a long run of near-identical lines that repeat the column list again and again. That makes it hard to see at a glance what data a test sets up, and hard to spot a wrong value. I want each table seeded in one compact statement, with exactly the same rows and values as today, so the fixtures read more like a data table.

Right now the fixture constructor fixes the date with Reloj::fijarHoy and then builds filasFijas, a QStringList of SQL statements, one statement per row. TipoEnsenanza has two rows, Centro_TipoEnsenanza two, Curso three, Seccion four, TipoAlumno three and Actividad three. Every Actividad statement repeats the full column list across two string-literal halves. Actividad_TipoAlumno already uses the multi-row VALUES form, so (1, 1, '5', '832'), (1, 2, '9', '1497') and (2, 1, '3', '499') share one INSERT. That tells me the database under test accepts the syntax, and the file is simply inconsistent with itself.

There is no functional bug here. The cost is readability. Almost all of each line is boilerplate, and the values that matter, such as the out-of-order Curso IDs 21, 12, 11 or the NULL FechaInicio on Coro, get lost in it. I'll fold each table into a single INSERT with several tuples and use adjacent string-literal concatenation to wrap the long ones. That matches the Actividad_TipoAlumno statement already in the list.

I could have added a helper that takes a table name and a list of tuples. But the sibling fixtures only need the same literal change, and a helper would add an abstraction to review for what is only a text change. Staying with plain SQL strings keeps filasFijas as a list of statements that run one by one, however that list ends up being executed.

Row order within a table must stay exactly as it is now. Curso goes in as 21, 12, 11 and Seccion as 101, 102, 201, 301. If any test depends on insertion order, for example through rowid or an ORDER-less query, it should behave the same. The accented literals ('1º', 'Excursión') must keep their encoding. The Coro row keeps its NULL, and the Comedor and Excursión date strings keep their slash format. Each row of a multi-row INSERT is checked against constraints. For foreign keys, parent tables (TipoEnsenanza before Curso, Curso before Seccion) still come first, so the order between statements must not change either.

The other fixtures get the same treatment: the PlanCentro and EscuelaAlumnos setups, and the test that feeds Curso through ambas. In that test the single string carries the %1 placeholder for FinCiclo of course 3, so .arg(t) has to apply to the joined literal, and there must be exactly one placeholder. The Seccion loop there stays per row. In EscuelaAlumnos the escaped quote in '1º d''ESO' must survive. In PlanCentro the include list also gains Lectura.h; I still need to check what that is for.

As for tests, nothing new is needed. The existing suites are the check: every test that uses these fixtures should pass unchanged, which shows the seeded data is the same. If I want extra confidence, I can count rows per table after setup and compare against the old totals. That means two TipoEnsenanza, two Centro_TipoEnsenanza, three Curso, four Seccion, three TipoAlumno and three Actividad rows in this fixture.